The client writes some files only its owner may read, such as stored passwords and their key, but the folders it creates to hold them, for example under the user's config folder, come out with whatever mode the umask allows, so under a permissive umask they are open to everyone. Folder creation should offer the same owner-only choice file writing already has: owner-only folders should be the owner's alone whatever the umask, at every level created, while ordinary folders keep following the umask. A folder that already exists should be left as it is. A file sitting where a folder is wanted should count as failure.

LineFile already lets a file be written with an access level, and an owner-only write ends up 0600 even under a zero umask. Folders don't get the same choice. Wherever the client makes the folder for something like the key file, it probably relies on a Qt call such as QDir::mkpath, which creates each level with the default mode narrowed by the umask. Under umask 0 that means 0777 folders around 0600 files. I want LineFile to offer makeFolder and makeFolders that take the same Access, with the default matching today's behaviour.

I'll call ::mkdir directly and pass 0700 for OwnerOnly and 0777 otherwise. The umask can only narrow the requested mode, so 0700 stays the owner's alone, and there is never a moment where the folder is wider. The other way would be to create the folder and then chmod it. That leaves a gap where the folder is open, and it tempts you to chmod folders that already exist, which I don't want. If mkdir fails, I accept the result only when errno is EEXIST and stat says the path is a directory. That way an existing folder is taken as it is, and a regular file in its place is a failure. makeFolders cleans the path and returns at once if it is already a directory. Otherwise it recurses on the part before the last slash, as long as that slash is past position 0, and then makes the last level. Every intermediate folder it creates gets the same access, not just the leaf. Callers that make folders for secret files still need a look so they can pass OwnerOnly.

The test runs under a zero umask, held for its duration by a scoped helper. It should check that an owner-only file is 0600 and a default one is 0666. Owner-only folders should be 0700 at both levels of a nested path and for a single folder, and a default folder should be 0777. An existing folder chmod-ed to 0755 should pass through both calls and stay 0755. Asking for a folder where a file is, or beneath a file, should fail.